The Vulkan context tests carry their own fixture. That fixture opens the virtual display, starts SDL video and makes a fresh VulkanContext for each test. The graphics-hardware renderer work is adding more GPU tests, and each new suite would otherwise copy the same setup. The setup should live in one shared place that every GPU test uses. Separately, the test that checks the reason given under SDL's offscreen video driver fails outright on builds of SDL without that driver. It should skip there and say why, and it must not leave the environment changed for the tests after it.

Today VulkanContextTest is written out in full in this file. A static VulkanDisplay is created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp skips the test with the display's reason when the display isn't ok. It then asserts that SDL_Init(SDL_INIT_VIDEO) succeeds and makes a VulkanContext. TearDown resets the context and calls SDL_Quit. The renderer tests coming next need exactly this, so I want it in a shared fixture header, gpu/gpu_fixture.h, providing testing::GpuTest. Here I alias VulkanContextTest to it so the test names and bodies stay the same. I'm assuming GpuTest exposes the context under the same member name, context_, and keeps the skip-on-no-display behaviour. That still needs a look when I write the header. Once the fixture moves, this file no longer needs cstring, memory or the display header. It does still use std::string for the saved driver name, so I include <string> explicitly.

The offscreen test saves SDL_VIDEODRIVER, sets it to "offscreen", and asserts that SDL_Init succeeds. An SDL built without that driver makes the assert fail. That isn't a failure of our code, so a skip is the honest result. An ASSERT also returns before the environment variable is put back, which leaks "offscreen" into later tests. A plain GTEST_SKIP in that spot would leak it the same way. So on init failure I first restore the saved driver value, then skip with SDL_GetError in the message. The success path stays as it is: create the context, SDL_Quit, restore the driver.

For testing, the existing compute-pass test should pass unchanged on a machine with Vulkan and skip cleanly without one. The offscreen test should skip, rather than fail, wherever that driver is missing.